The export tests make a target file read-only with chmod to force a failed write. This depends on POSIX. It also gives nothing when the tests run as a user who ignores file permissions. And it only covers "cannot open for writing", never a write that fails partway through. I want these tests to simulate a real write failure, such as a full disk. They should check that the French error message is shown, that the old file is kept, and that no temporary file is left behind.

Right now the document-window test makes the existing target read-only with chmod 0444. It then expects the warning "Impossible d'enregistrer '<target>' : 1-Unable to open the file for writing". The table-level export test does the same with chmod on s.csv and expects ErrorMessage to be "1-Unable to open the file for writing". These tests need sys/stat.h, so they are tied to POSIX permissions. They also check an English low-level message rather than the user-facing path through a failing write. I'd rather inject the fault through the file-system abstraction the export code probably already goes through. I'll use a faulty file system armed with a DiskFull fault. The document test arms it at 10 and the table test at 5. I still need to check what those counts mean in TFaultyFileSystem. Either way, the write fails mid-stream instead of at open.

The expected text becomes "Erreur d'écriture du fichier". In the table test it has to be spelled as Latin-1 bytes, "\xE9", because ErrorMessage is in that encoding. The assertions that stay the same are what matter most. ErrorCode remains 3, the old content ("ancien", and the Dupont/Lyon lines) survives, and the directory count stays the same, so no temporary file is left over. The sys/stat.h includes go away in both test files.